The delay chart only suits the CRM products. Its title always says CRM, the dashed reference line sits at 45 minutes, and the axis labels every three days. Other station families need per-slot bars, titles and reference lines drawn from their own limits. The CRM chart should stay as it is today.

Today TDelayChart assumes CRM everywhere. SetDataFolder hard-codes "Delay of CRM data in", and DrawReferenceLine draws at 45.0 minutes, reaching 0.7 of a day past the first and last dates. Plot formats the bottom axis as "mmm dd" with an increment of 3, and the summary overload just forwards the points and dates. A family with one bar per slot and its own critical limit gets a wrong title, a wrong line and unreadable day labels. So the chart has to read the line height, bar spacing and slot-versus-day layout from TDelaySummary. The points overload can build a summary and call the summary overload. In TFamilyRules I mark which family is the CRM one with BuiltInCrm, so that family keeps its chart as ever, and in TFamilyReading I note that each family's Summary is coloured by its own limits.

For slots the axis uses "mmm dd hh:nn" with an hourly increment, and the line reaches 0.7 of the bar spacing. LeftAxisMaximum now also takes the critical minutes, which probably keeps the line on the scale. Replotting with unchanged axis values would not repaint, so Plot ends with Invalidate. Callers of SetDataFolder need a family argument, and FamilyDataName needs a look. Tests should check that the CRM title, line height and day axis stay the same, and that a slot family gets its own title, its critical line and hourly labels.